The speed comparison against the earlier code covers node scans, the layered medium and a results file of nodes, but not the array response itself. There is no way to see, on one thread and in the same run, how the reworked response sum and its results-file writer compare with the old code on a large case (99 stations, 2001 × 2001 wavenumbers). There is also no way to see whether the outputs stay identical to the bit. The memory a window save costs is not measured either. Both are wanted as opt-in cases, "response" and "save-memory", because they are slow.

The benchmark today runs scans and a results file of nodes, timing the baseline against the engine through Seconds and printing each line with Report, which also says whether the outputs match bit for bit. The response path has changed in two places: the sums are now kept in registers, and the fields go straight into the write buffer. Neither is covered. The case that matters is big: 99 stations over a 2001 × 2001 grid, built from Network(99, false) with the smCdK mode and a wave grid of K = 1000. I run it on one thread through TRunControl, so the timing compares the arithmetic and not the scheduling.

For the response I time baseline::ArrayResponseZeroFilled against ArrayResponse. Identity means the matrices are Identical and the minimum matches. I compare Min with memcmp rather than ==, so that a sign of zero or a NaN that differs still counts as a difference. ArrayResponse probably returns something optional, so I keep it in a std::optional and check that it is present before comparing. Afterwards I move its matrix into a TResult to feed the writers, which saves computing the 2001² result twice.

The file side needs two measurements. A plain file timing mixes the formatting with the file system and could hide a formatting gain behind disk noise. So I also write into a stream whose buffer throws everything away, which leaves the text formatting alone. Then I write real files with baseline::WriteResponseFileAppending and with WriteResultsFile (6000, 1.5, 4.5), read both back and compare the bytes. The one comparison answers for both the text line and the file line. The temporary files are removed at the end.

The memory case answers a different question: how much extra resident memory the save itself takes. I compare the whole text built by FormatResultsFile and handed to WriteWholeFile with the text streamed through WriteWholeFileWith. On Linux the peak can be reset by writing "5" to /proc/self/clear_refs. After that I read VmRSS before the save and VmHWM after it, and the difference is the peak above what was already resident. Where /proc is missing the field reader gives -1, so the number is meaningless there, but it does not crash. I print the size of the result matrix and of the file next to the two peaks for scale, and I still compare the two files' bytes. A failed save is printed rather than silently ignored.

Both cases sit behind want(..., false), so the default run stays short and they run only when named or with "all". The header comment has to list the new work. I need <cstring> for memcmp and <optional>, and I also add <cmath> and <cstdint>, plus the safe-file header for the whole-file writers. The write-buffer side of that writer is changing too, with large pieces bypassing the buffer and writeback started every 8 MiB. I will have to check that its streaming signature is the one I call.

Correctness is pinned in tests, not here. One test checks the response fields against std::to_chars output, including the dB rounding ties, subnormals, NaN and infinity. Another checks every element of the fast response against a straightforward sum in the stations' order, for odd sides and for one and two threads. The benchmark's identity checks are a backstop on the large case only.